Restarting the app from within it replaces the process on the spot, so the areas never stop, the shell never quits cleanly, and workers are cut off mid-task. A restart should end the program the way a normal quit does and only then start it again with the same arguments.

Right now restart_app takes the stored arguments, falls back to "corvane" if they are empty, and calls execv on /proc/self/exe. That swaps the process image while the main loop, the areas and the runtime workers are still live. None of the shutdown in run_app runs: host.shut_down, state.clear and runtime.shutdown are all skipped. Calling exec later, from the same call site, would not help, because the caller is a page running inside the loop. The fix is for restart_app to ask the main loop to quit and then wait. ask_and_wait records that a restart was asked for, run_app goes through its normal teardown, and only after that runs the program again with args. If the new run fails, it prints "failed to restart" and returns 101.

This needs a small restart module. run_app registers a quit hook that posts shell.quit onto the main thread. It signals loop_ended once shell.run returns, and it checks asked afterwards. Edge cases: if no loop is running, ask_and_wait must return false without marking the restart as asked, and restart_app reports "the program has no main loop to end". After the loop ends, a second ask must also return false. On success the returned text reaches no page, so an empty string is fine. The header comment for restart_app needs updating to describe this. A test should pin down that the quit hook fires, that the caller stays blocked until loop_ended, and that a call made with no loop returns false.